In the marking grid, some fixed column captions are wider than their columns. "AB卷" does not fit in its 26 px column and shows clipped on both sides, as "\B卷". Every fixed caption should be fully readable in its column without changing the set column widths.

SetUpMarkingGrid sizes each fixed header section from marking_grid::Widths and then sizes the question columns. The captions come from the model's headerData as DisplayRole text only, so each one is drawn in the header's own font. A caption whose text advance plus the style's header margin on both sides exceeds its width gets clipped. I'd rather not widen the columns, since those widths are fixed on purpose. The better fix is for the model to return a smaller FontRole font only for the captions that overflow. It steps the point size down by 0.5 until the caption fits, stopping at 5 pt. Fonts sized in pixels have no positive point size, so I skip those. The model needs the real header font and PM_HeaderMargin, so the form passes both in right after resizing the sections, with a new QStyle include.

The model has to emit headerDataChanged so the view repaints. The grid test should check that the captions of columns 1 to 12, each in its effective font, have an advance plus twice the margin no more than their column width.